The command-string assignment in RunFfprobe does not match the project's formatting style. Its line wrapping is inconsistent with how the formatter lays out long expressions. Reformat it so automatic format checks stay clean, with no change to the ffprobe command or to how it is run.

RunFfprobe builds its ffprobe invocation by concatenating fixed options, an optional "-show_data_hash MD5 " when dataHashes is set, "-of json", the quoted path and a stderr redirect to /dev/null. The result goes to popen. Today the assignment breaks right after the equals sign and indents the concatenation on continuation lines. That is probably not how the project's formatter wraps it, so a format check would flag this spot. The fix is purely cosmetic.

I'll keep the opening std::string on the same line as the declaration and align the continuation lines under it, breaking where the column limit forces a break. I won't rewrite the expression, for example into a stream or separate appends. That would touch behaviour for no gain. Every string literal and the conditional stay byte-for-byte identical, so the command text is unchanged. Existing probe tests should pass as they are. The only thing to confirm is that the formatter reports nothing more.